The skin's style sheet leaks outside our own windows. Windows with no parent, such as the tray's notification balloon (black text on pale yellow) or a message box shown before the main window exists, pick up the skin's white text and become hard or impossible to read. The skin should colour only our windows and what opens over them, so a warning box over the main window still matches the dark look, while the rest keeps the system's colours. The shell tests also need to follow the reworked sidebar toolbar and the countdown window's current interface.

Today `ShellDirectorUi::loadStyle()` probably installs the skin's sheet on the application object. Qt then cascades it to every widget in the process. That is fine for the main window and the sidebar. It is wrong for top-level windows we do not own the look of. The tray balloon sets its own pale-yellow palette, and the sheet's white text overrides it. A parentless QMessageBox gets white text over whatever the platform style paints behind it. So the real cause is where the sheet is attached, not the colours inside it.

I want the sheet attached to our windows, not to the application. A dialog parented to the main window is still a child in Qt's object tree, so it inherits the sheet and keeps the dark skin. Windows with no parent fall back to the application palette. The alternative the code suggests is to keep the global sheet and add selectors or exceptions for tooltips and message boxes. That becomes whack-a-mole with every new system popup, and it cannot tell a box over our window from a box with no owner. Scoping by ownership draws that line for free. The exact mechanics of where the sheet gets stored and applied still need a look when I touch `loadStyle`.

The test should pin the boundary from both sides. After `loadStyle()` and building the harness, `qApp->styleSheet()` must be empty. A plain QLabel on the main window must read white (0xFFFFFF) as its WindowText. The `qt_msgbox_label` of a warning box parented to the main window must also read white. A Qt::ToolTip widget with no parent, given a black-on-0xFFFFE1 palette, must keep black text on its label. The label of a parentless box must match `QApplication::palette()`'s WindowText. Style sheets only take effect on polish, so I call `ensurePolished()` on the window and the label before reading the palette. Otherwise the test would read unstyled colours and pass for the wrong reason. The test needs `<QLabel>` included.

The sidebar no longer exposes badge text: `headsetBadge()` and `dongleBadge()` are gone now that it is a real toolbar with a `State`. The checks have to move to observable toolbar behaviour. Right after start, with no headset, the `mouseButton` must be disabled. After `headsetStatusChangedSignal(nullptr, true)`, `state().getStatusColor()` should be `State::Active`. After `dongleUpdatedSignal` with `DongleChangeMask::lost`, the mouse button must be disabled again. I look the button up by object name as a QAbstractButton, so the test does not depend on the toolkit's button class.

The countdown window's interface shifted as well. The completion test now reads `duration()` where it read `remainingMs()`, still expecting -500 once the non-visual run has finished. The visual test drops `setTickInterval` and `isVisual`, which no longer exist. It runs a 300 ms visual countdown instead of 2000 ms, so it finishes well inside the 2000 ms wait with the default tick. It still checks the overlay is shown at start, and hidden and stopped once the completion has fired exactly once.

Other checks in these tests stay as they were: the window sizes, the dongle text "No dongle connected", the sound player, the busy bar, and the tray menu's quit. The one thing to watch is that the message-box-over-main case really relies on parenting, so the main window must already exist when the box is built. The harness guarantees that.